The shared test helpers can only answer message boxes. The game option dialog test keeps its own private copy of a more capable helper. That copy plays through a script of modal windows by object name, answers boxes as Esc would, and closes a window rather than hang when an expected step never comes. Having two helpers that do nearly the same job means they drift apart, and only one of them is protected against hanging. Tests that drive real windows should share one helper that does both jobs.

Today the helpers header has `BoxAnswerer`. It polls on every pass of the event loop, and if the active modal widget is a visible QMessageBox it records the text, title, icon and offset from the screen centre, then calls an `answer` function that clicks the default button. Separately, the option dialog test defines `ModalScript`. It polls the same way, but it clicks the escape button, keeps only the box texts, and runs a deque of steps keyed by object name. It also rejects a QDialog on top once 20000 ms have passed, so a missing step fails the test instead of hanging it. The two helpers duplicate most of their logic.

I'll merge them in the header as `ModalAnswerer`. The constructor takes an optional step deque and a `byEscape` flag that chooses between the escape button and the default button. Every box is still recorded as a full `Seen`, and a `Texts()` accessor returns just the strings that the option test used to collect. I'm dropping the open-ended `answer` hook in favour of the flag, because default-or-Esc is the only variation that these callers visibly need. Any other use of `answer` or `BoxAnswerer` elsewhere still needs checking. The includes for QElapsedTimer and deque move into the header, and the option test drops the includes it no longer needs and includes "qt_helpers.h".

On ordering: message boxes are handled first, so a box is answered even after the timeout. The timeout applies only to non-box windows, and it only rejects QDialogs. A stray QWidget modal would still sit there. A step whose object name does not match the top window simply waits. Note that the clock now runs for tests with no script too, so in a long-running ProgramTest any non-box modal dialog on top after 20 s gets rejected. That is acceptable, and probably desirable, since otherwise the test would hang.

ProgramTest's member becomes `testing::ModalAnswerer boxes`, using the default-button behaviour as before. The option test constructs the answerer with its script and `byEscape` true, and should use `Texts()` where it read `boxes`, and `steps.empty()` where it called `Done()`. Those call sites still need updating. The existing tests should keep pinning down that scripted steps all run, that box texts match in order, and that the box positions recorded for ProgramTest stay unchanged.